Frame style and colour scheme are typed as plain bytes on several controls: the seven-segment display, the rotated label and the gradient fill declare their FrameStyle (and ColorScheme) properties as std::uint8_t. Callers can therefore pass bare numbers such as SetFrameStyle(3) or SetColorScheme(1). That code is hard to read, accepts values with no meaning, and shows up in the property system as an anonymous integer. These properties should use proper typed enumerations across the library, so that code and property editors refer to styles by name. The demo and tests should read that way too, with unchanged rendering.

Right now the frame-style and colour-scheme setters accept integers, so the numeric-input paint tests and the demo call SetFrameStyle(3), SetGaugeFrameStyle(1), SetColorScheme(1) and similar. The named frame constants already exist, since some tests use fsSimple and fsEngraved. Nothing forces their use, though, because the Q_PROPERTY declarations in TSevenSeg, TRotLab and TGradFill, and probably the setters behind them, are still std::uint8_t. I want the properties declared as qor::TFrameStyle and a matching qor::TColorScheme, so the meta-object system sees real enums and an integer no longer converts silently.

Once the parameter type is an enum, every bare-number call site stops compiling, so they all have to move to names. The numbers map as follows: 0 is fsNone, 1 is fsSimple, 2 is fsLowered, 3 is fsRaised and 4 is fsEmbossed, judging by how the tests use them. Colour scheme 1 becomes csSystemBevels. This applies in the numeric-input paint tests, the progress-bar and numeric-label tests, the raster label tests and the demo's Formats and Controls pages. I choose an enum over keeping the byte with named constexpr values, because only an enum type gives compile-time rejection of stray integers and a readable property type.

One edge case is the raster-label Assign test, which sets colour scheme 2 only to check that the value is copied. There is probably no named constant I want to commit to for that value, so I construct it explicitly as TColorScheme(2). That keeps the test's intent without inventing meaning. Enum conversions and any streaming or Assign code that stores these fields as bytes still need a look elsewhere. The tests need no new expectations: every pixel assertion, such as clWhite at (36, 10) for raised, clGray for embossed and clBtnShadow under system bevels, stays as it is. That pins down that the conversion changes no rendering.